The test that sets the wall clock back two hours mid-run is weak. It runs the solver under a time limit and only expects it to be killed with status 124, so it never checks how the solver behaves when it is asked to stop normally after the clock jump. It also does not guarantee the search has started before the end of the run. The test should wait until the solver is really searching, let the backward clock step happen, then stop the solver cleanly. It should expect a zero exit, and the totals and output must still show no time subtracted.

Right now the test calls runProgram with a 2 and accepts status 124 as proof the solver "searched until stopped". That only shows that something outside killed it when the limit ran out. It says nothing about whether the solver shuts down cleanly and writes correct totals once the wall clock has jumped back by 7200 seconds. It also leaves open whether the 300 ms fault ever fired while the search was actually running. I want to launch the solver in the background with startProgram, through "/bin/sh -c exec ..." so the environment prefix from solverWith is applied and the pid is the solver's own. Its stdout and stderr go to files in a separate TempDir. I wait with waitForFileText for the "Best scores are stored in" banner, then sleep a second, so the step has certainly happened during the search. Then I stop it with stopProgram and fill a ProgramResult from the status and the two files.

After a clean stop the expected status is 0. The existing assertions stay the same: total.txt still reports at least 100'000 secs, and the output contains no " -", meaning no negative durations. I'm assuming stopProgram sends the polite stop signal and returns the exit status; that is worth checking. The new includes for the sleep are chrono and thread.